Saving a list file (saveListFile) fails badly on a partial write, such as a full disk. The reason it gives is often meaningless, like "Unknown error". Every save in the program should report the system's real reason for a failed save. Each save should still be whole or absent, never half written.

Today saveListFile opens a QSaveFile, writes the UTF-8 head and then the UTF-8 body in two calls, and commits. On any failure it returns CannotWrite with file.errorString(). When a write stops part way, the toolkit's error text can come back as "Unknown error". The rich-text save already worked around this with its own writeAll loop over ::write on the descriptor, retrying on EINTR and using strerror. The tab-file save, the Excel tab export, the adopted-word file and the data-folder copy each repeat the same QSaveFile steps in their own slightly different ways.

Instead of copying writeAll into yet another place, I'm moving the whole-file save into one shared host::saveWhole. It returns an optional reason, empty on success, and every save uses it except the data-folder copy, which calls host::copyWhole. This file then concatenates head and body into one buffer and makes a single call. The result shape stays the same: CannotWrite plus the reason text. A test should simulate a failed write, for example a path in a missing directory. It should check that the result is CannotWrite with a non-empty reason and that no partial file is left at the target.